The shell does not shut down cleanly when it is sent a termination or interrupt signal, such as a logout, service manager stop or Ctrl+C. It should treat those signals as a request to quit the application normally, so its usual teardown runs instead of the process just dying.

Right now main builds the executor, clock and audio system, then the mixer view model, intent bridge and launch-at-login object, and enters the Qt loop. Nothing at that level reacts to a quit signal. The only signal handling comes from the sound server chosen by AudioSystemChoice::choose, which keeps its own guard. So the application's objects never get the orderly teardown that leaving the event loop would give them. I want a small shell-level object, living in its own header next to the other shell pieces, that turns quit signals into a normal exit from the Qt application.

Where I construct it matters. It has to come after the audio system is created, so it installs on top of the sound server's guard and that guard stays underneath as the fallback. A comment will say so, since reordering would quietly change which handler is in front. It should be in place before the mixer and the rest are built, so a signal during their setup still ends in a clean quit. I'll also move the QDBusConnection include in with the other Qt includes while I'm here. A test should check that one quit signal leaves the event loop normally and that the sound server's guard is still reachable behind the new handler.